Axis value labels have no text object in the model today. A user cannot read or set the text of one value label on an axis, and reaching a position past the end of the list should report "no such item". Each label's text should reach that axis's value-label list.

Today ILabel's text reaches a title's lines, the legend and axis titles, or one legend item, through the kLabelSelector rows. Axis value labels are not covered. The string-list helpers list_of and set_list live in an anonymous namespace in the label source, so other code that deals with value labels cannot reuse them. I'm making them public in the header as string_list and set_string_list. An empty list still goes out as none. I'm also exposing label_selector(), probably so value-label code can resolve the same resources.

For the new row I'm using per_axis with kSelectValueLabels and the three VEX3D_*VALUE_LABELS ids, not spelling out three selector entries. In engine_text, the label's index picks an entry from value_labels_of, and entry_at raises tcErrorNoSuchItem for a negative index or one at or past the size. The send path needs the matching write, and the header comment now mentions value labels. Tests should check reading and writing at a valid position, an out-of-range index, and that title and legend texts still behave the same.